A service started while its disk is full should still come up and run its events. Today it is probably stopped at once: the very first lines of its start log ("Start service", the event list summary, "Service init OK") are written as if writing could not fail. The wanted behaviour matches what already happens when the disk fills during a run. Events run all the same, the service says once that it cannot write, and once space is back it writes its log and saves its event list again. It also says how long the outage lasted.

The running service already copes with a full disk, and the test AFullDiskStopsNoRun pins that down. Start-up is different. `start()` writes " ====== Start service ============== " with `log_.writeLog`, and so do `loadServiceList` ("Service init OK"), `describeToRunner` (the "cannot run" refusal), `loadEventList` and `logRecord`. A failure in any of them probably throws out of start-up before a single event is scheduled. I want these calls to go through `tryWriteLog`. That keeps the one-time warning and the streak bookkeeping in a single place, so start-up needs no try/catch of its own and no second kind of message. Failed start-up lines are simply lost, like any line written during a streak.

For the test I start the service with "ulimit -S -f 0;" so nothing can be written. I wait for the event's touch file to appear and check that slog.txt stays at size 0. Then I lift the limit with prlimit on the service's pid. I expect "Active event 0" in the log and a non-empty LASTRUN in sl.csv. After SIGTERM the service must exit with 0. Its output file lies under the same limit, so the early messages are gone from it, and only the "is written again (" and "saved again (" lines can be checked.

One thing needs fixing in the fixture. `waitExit` applies WEXITSTATUS to every status. If the service is killed by a signal, for instance SIGXFSZ should it not be ignored, that reads as exit code 0 and the test would pass on a dead service. I want a signal to map to 128 plus its number, the way shells report it. Then a death by signal can never be taken for a clean exit.